The plot control raises its events with bare numbers: 4 for a pointer move, 6 when a cursor is dragged, 33 for the data-area limits, and 53 for a click. Every view that sinks those events repeats the same numbers, and so does the plot's test. Nothing ties a number to its meaning, so a typo or a clash with another control's dispatch ids goes unnoticed. I want the plot's event ids named in one shared place, so the firing side and every listener use the same named ids.

Right now the plot window calls FireSimple with 6 from DragTo and with 53 from MouseUp. MouseMove calls FireSimple with 4, passing the button and the coordinates. LayoutPlot calls hb::afx::FireEvent with 33 and the limits vector. The sink maps in the analyzer and band scope views, and in the plot test, match on those same literals. The same numbers are reused elsewhere for other meanings. The scope's display-mode control also uses 4, and knobs use 8, 11 and 18. A reader can't tell the plot's 4 from anyone else's 4.

I'll put the plot ids in a shared header as named constants in a plot namespace. That covers pointer move, cursor move, data-area limits and click. Then both the firing code and the sink maps include that header. I'm not adding per-call-site constants, and I'm not keeping local enums in each view, because either way the duplication would stay and the two ends could still drift apart. The values must stay exactly 4, 6, 33 and 53. The event map and any external listener dispatch by number, so changing a value would silently break them. The views can reach the constants through a short namespace alias. The other controls' literals, such as the knobs and buttons, can be named later or in the same pass, but that is separate from the plot.

There is no change in behaviour here, only in naming. The existing plot test already sinks all four events. Once its map uses the named ids, it checks that the firing side and the sink agree, and that dragging, clicking, moving and layout still reach their handlers.